Every call to __MACIBM_alert passes its severity as a bare integer: 1, 2 or 3. A reader can't tell from the call site whether an alert only shows a message, also logs, or ends the program. A wrong number also slips through unnoticed. The calls should state their severity by name, so fatal and logged alerts are obvious where they are raised.

In this file, xmap_class::retry raises a mode-3 alert when the path is too long for path_room. It raises a mode-2 alert when the view fails, then writes details to xer. check_file raises mode 3 for a bad type. The alert tests tie the numbers to behaviour. Mode 3 exits with code 3, or throws XException on a worker thread. Mode 2 logs. Mode 1 only shows the box. Nothing in the signature stops someone passing 4 or mixing the argument up with the line number. I want named enumerators for these modes: alert_message, alert_logged and alert_fatal. I also want an alert_mode parameter type so a stray int no longer fits quietly.

A comment beside each call, or local constants, would leave the plain int parameter as it is. So the enum belongs in the alert header, which I still need to check. Every caller has to switch over, including the runner, hl_init, tman, the PNG/BMP loaders, HL_GRAPH and the tests. Other callers not listed here need a search. The mapping must keep 3 as fatal and 2 as logged. The fatal path's exit code 3 is separate from the enum's value, and the existing tests pin it. Those tests, now written with the names, should still pass unchanged in meaning. Any rewrapped lines only move the same arguments.